Wrapping lines is slow whenever ruby or annotations are hidden. With no tabs and no speaker padding, a line without a hidden mask finds its row end arithmetically. As soon as a mask exists, though, fitting falls back to walking the line byte by byte, and that is the common case when reading ruby-heavy texts. I want fitting with a hidden mask to be about as quick as without one. The row ends, lead-byte flags and CR LF hard breaks must stay exactly what the byte-by-byte counting produces today, because row tables and cursor positions depend on them.

Today `Fit` takes its fast branch only when `counter.Hidden` is null, `TabLength` is 0 and the padding is 0. In that branch one byte is one cell, so the end is `start - 1 + reach`, followed by a `memchr` scan for CR LF and a check for ending on a lead byte. Any hidden mask sends the line to the general loop, which counts every byte. Yet with no tabs and no padding, a visible byte still costs one cell and a hidden byte costs none. So the end is simply the byte at which the visible count reaches `reach`. That count needs to change. The rest of the fast branch can stay, with hidden bytes taken into account.

To count quickly, I read the mask eight entries at a time on little-endian targets. Each mask entry is 0 or 1, so `~word & ones` marks the visible bytes. Multiplying that by `ones` puts a running count in each byte, and the top byte holds the total. When the total falls short of `need`, I skip eight bytes. Otherwise `need` is at most 8, and every byte count is at most 8, so setting bit 7 of each byte and subtracting `need * ones` causes no borrow between bytes. The first byte whose high bit survives is the byte that reaches `need`, and `countr_zero >> 3` gives its offset. Big-endian targets, and the tail shorter than eight bytes, use a plain scalar loop that counts the same way. The mask is indexed from `pos` up to `size` and read while `pos + 7 <= size`, so the word loads stay inside the mask. I would rather do this than vectorise the general loop, because the general loop also has to handle tabs and padding and would need more work.

The rest of the branch now has to respect hidden bytes as well. A CR LF counts as a hard break only if the CR is not hidden, since the slow path would never stop on a hidden CR. When the fitted end lands on a lead byte that starts a character, I return early with the lead flag set. Otherwise I extend the end over any hidden bytes that follow, which matches how the existing test accepts an end followed by a hidden byte. If the count runs past the line, `pos` ends at `size + 1` and the existing `end > size` return covers that case.

The test should generate random lines from kana, kanji, ASCII, ruby and annotation markers, CR LF, and a stray lead byte. It should run `Fit` twice on each line: once normally, and once with `TabLength = 4` to force the slow path. The line has no tabs, so both runs mean the same cells. The test then checks that `End`, `EndsOnLead` and `HardBreak` match, with and without stopping at CR LF. A benchmark of `WrapText` over a corpus with ruby hidden is also useful.